When the update server accepts a connection and then goes silent, the update just sits there until the download stall limit runs out, about half a minute per file. The user cannot stop it. Closing the window or pressing Esc does nothing while the update runs. The user should be able to call the update off at once, whether from the update window or from the browser. When that happens, the file being fetched should keep its old copy and no partial file should be left behind. The server and the user should be asked nothing more, the old program should stay and keep running, and the progress should end with "升级已取消".

Today the test fixture's `Run` builds an `UpdateSetup` whose `Download` callback takes only a URL and a target file and passes them to `DownloadToFile`. It then calls `RunOnlineUpdate(setup, progress)`. Nothing in that chain can be told to stop. Once a request is out to a server that never answers, the only way out is the stall timeout. `TearDown` resets it with `SetDownloadTimeoutsForTesting({})`, so these tests run at the real stall time of half a minute. Checking a flag between files would not help, because the time is lost inside a single blocked transfer.

So I want a cancellation object that the caller owns. `RunOnlineUpdate` takes it, and the setup's `Download` callback receives it and hands it to `DownloadToFile`. The transfer itself has to watch it while it waits for bytes, not only before it starts. The other obvious route is to shorten the stall limit while the user waits, but that just turns a cancel into a quicker failure, with "升级失败" and the wrong outcome. In the window tests I set a short limit only so that a failing run stays short; the cancel must not depend on it. I give `Run` a default `TCancellation()` argument, so the existing tests here keep calling it unchanged and simply never cancel.

The outcome needs its own value, `UpdateResult::Cancelled`, kept apart from failure. It ends the progress with a single "升级已取消" line and adds no further message to the user. Once cancelled, the update must stop asking the server for anything. That holds at a data file: no later data files and no program are fetched. It also holds at the program: its `.sig` is never requested. The download layer should report the error text "cancelled" and leave the old file untouched. That covers a cancel before any byte arrived and a cancel after part of a body is already in the temporary file. A token that is already cancelled should make no request at all.

The window side follows from this. Closing the update window, or the browser window, while an update runs has to trigger the cancel and keep the window open until the update has finished, and only then close it. Esc in the chart box, or in the browser's `PCT`, triggers the same cancel but leaves the window open and the application running. The HTTP test server needs a stalling answer, a way to count requests per path, and a way to switch a path back to serving from its folder. Some of that may already exist; I still need to look.

In this file, the new helper `RunCancelledAt` sets the path to stall and starts a "user" thread. That thread waits until the server has seen a request for the path, lets 200ms pass, records the time and cancels. The helper returns how long the update went on after the cancel, which must stay under one second.

The test pins two points. The first is a cancel during `xc.dat`, after `yj.dat` succeeded. Exactly four progress lines appear, ending in "升级xc.dat文件" and "升级已取消". Only the two data files were requested, `yj.dat` is new, `xc.dat` keeps "old xc.dat", and the `bd` folder matches the served one, so no part file is left. The program is the old one and nothing was started. The second point switches `xc.dat` back to served and cancels during the program download. That run gives 70 progress lines, the last two being "升级主文件" and "升级已取消". No signature request is made, the program is unchanged and nothing is started. The folder lists only `Qeva;bd;`, so nothing fetched for the program remains.